Starting a Chromium browser is slower than it needs to be. Today every candidate is probed for its version in full discovery. Only after that is the chosen browser launched. For an explicit executable path, even that path's discovery result is searched before launching. The wanted result is a browser that starts as soon as the candidate discovery would select is known, with its launch overlapping the probe. Selection order and reported errors must stay the same as full discovery.

Today `ChromiumDiscovery::discover` probes the explicit path, then lists managed builds, then probes every system location, collecting all candidates and errors before selecting the front one. The backend then launches separately. So startup pays for probes whose results are thrown away, and it cannot start the launch early. I want a `discover_first` that follows the same order and the same deduplication through `seen`, but stops once a candidate exists. It takes a caller-supplied `Prober` so the backend can launch each path while its probe runs. To keep one code path, both entry points go through a private `run` with a `first_only` flag. `discover` wraps plain `probe`. The `done()` check guards the managed step and the system step, and breaks inside each loop.

An edge case: when nothing is usable, `discover_first` must still probe everything and collect every error. The launch slot only reflects the last probe, but a passing probe ends the search, so the surviving launch belongs to the selected browser. Managed builds are not probed, so they are still leased and launched later. Tests should check several things. The selection must match `discover`. At most one candidate may be returned. The errors must be a prefix of the full run's errors. For non-managed selections, the last probed path must be the selected executable.